The quick-archive window cannot be handed the store for its remembered position when it is constructed. That store can only be attached after construction, as a separate step. Callers building the client's parts in dependency order should be able to pass it at construction, so it is set before any use. Existing callers that pass nothing must keep working.

Today QuickArchiveWindow's constructor takes only the services and the MainWindowController whose found main window it stands above. The frame store, defaults_, can be set only afterward through rememberFramesIn. Neighbouring types are moving the same way. QuickCapturePanel now takes its UserDefaults in an explicit constructor, and AppServices builds it in one step instead of calling rememberFramesIn. PrivacyLock takes an optional main-window hook. TrackingQuery takes its drill flag as a parameter instead of reading the environment. I want the quick-archive window to match, so whoever constructs it can hand over the defaults once.

I'll add a trailing UserDefaults* parameter that defaults to nullptr and initialise defaults_ from it. Existing two-argument construction then behaves as before, and rememberFramesIn stays for late attachment. A pointer rather than a reference keeps "no store" expressible. The comment points to rememberFramesIn for the meaning. The call site that constructs this window probably should pass defaults() and drop any later rememberFramesIn call; that still needs a look. A test should check that a window built with defaults saves and restores its frame without any separate rememberFramesIn call.